When a project names a source of fault current, the memoria still says nothing about short circuit. A feeder's detail leaves out its fault figures, or why it has none. The summary does not give the current at the service, the largest fault at any feeder's start, or which feeders have an interrupting rating short of that fault (110.9). The notes on method do not show how the source's own step was worked from its nameplate. The designer has to work all of this out by hand, which defeats the point of the report.

Today DetalleDe builds each feeder's lines from the ground, the fill and the LineaTotal line, and then stops. EnArbol already carries a `corto` (a CortoDeFila) with `detalle` lines, a `nota`, an optional `inicio` current and an `insuficiente` flag. None of that reaches the report. Resumen::Contar counts feeders, failures, regulation and metres of conductor, but nothing about faults. RenglonesResumen prints those counts and nothing else. The per-feeder short-circuit work is probably done upstream already. What is missing is the plumbing into the memoria.

For the detail, I append each `corto.detalle` line with the prefix "Cortocircuito: ". When there are no detail lines but there is a `nota`, I print the note under the same prefix. That way a feeder with no figures, such as a size without a C value, still says why. A row with neither prints nothing, so projects without a source keep their detail unchanged.

For the summary I add ContarCorto, called from Contar for every feeder before the failure check, so it runs whether or not the feeder fails. It keeps the largest `inicio` current together with the feeder's name with spaces trimmed. The comparison is strict, so on a tie the first feeder wins. It also counts `insuficiente` feeders, and keeps names only while the count is within FallanNombrados, the same cap used for failing feeders. RenglonesResumen then prints the leftover as " y N más", like the existing failure line. I considered computing the service current from the tree's root feeder. The summary needs it even with zero feeders, though, so a separate Resumen::Fuente takes DatosProyecto. It uses FuenteDe, and only for a schedule::Fuente does it ask TableroDeLaFuente for its current. It adds `motores` times MultiploMotores and stores the result as TextoKa text. If no current comes back, `iccAcometida` stays empty.

The three new summary rows appear only when `iccAcometida` is set. A project without a source therefore shows no short-circuit rows at all, rather than a misleading "0". The largest-fault row says "ninguno" when no feeder had an `inicio`. kA values pass through ConSeparador so the decimal separator follows `sep`. The capacity row prints the count, followed by a colon and the names only when any were kept.

Fuente has to be called wherever a Resumen is filled. That means in ArmarMemoria, just after the project is set, and in Ejecutar, after PonerFuente has put the source into the project. Calling it before PonerFuente would see no source. NotasDelMetodo now carries the generic short-circuit notes for every project. After them, ArmarMemoria appends DetalleDeLaFuente for this project's source, each line prefixed "Fuente de este proyecto: ", so the reader sees the general method first and then the transformer step worked by hand. This is only done when FuenteDe holds a Fuente.

Tests should cover several cases. A project without a source gets no new summary rows and no "Fuente de este proyecto" notes. With a source, the acometida row includes the motor contribution. A tie between two feeders names the first one. More insufficient feeders than FallanNombrados shows the " y N más" tail. A feeder with a note but no detail lines prints exactly one "Cortocircuito:" line. I should also check that the kA text uses the chosen separator, and that the Ejecutar path matches ArmarMemoria.